The caption-clipping check mislabels what it measures. Its helpers are named and commented as if they measured a caption's ink, the pixels the glyphs actually cover. In fact they use the font's advance width less one pixel of allowed slack. Anyone reading or extending the check can be misled into thinking glyph bounds are measured. The reporting helper also takes a widget argument it never uses and then discards, which adds noise at every call. Please make the names and comments describe what is really measured and drop the unused argument. Every report must stay exactly the same.

The check in `cutCaptions` measures each caption with `inkWidth`, which returns `metrics.horizontalAdvance(text) - slack`, with `slack` set to 1. `inkInWindow` uses that width to shrink an auto-sized `Label`'s rectangle before testing whether it overlaps another control. Neither function looks at glyph bounds at all. The comment above `slack` already says the allowance exists because the game's English captions reach one pixel past their controls. So the measurement is advance-based, and the "ink" wording promises something it does not deliver.

I could make the code match the name instead, by measuring real ink through something like a tight bounding rectangle. I don't want that. The whole check, including the `- 9` focus-frame margin on push buttons and the `+ 8` on group box titles, is tuned against advance widths and that one-pixel slack. Switching the metric would move every threshold and change which captions get flagged, and this task is not meant to do that. Renaming is the honest fix. I'll call them `shownWidth` and `shownInWindow`, because they give the width a text takes as laid out and the part of the window a control shows. The comment on `shownInWindow` then reads "only as far as its text" rather than "its ink". No arithmetic changes.

The `say` lambda takes a `const QWidget* w` that it never reads and silences with `(void)w`. Every caller passes something: `&window` for the title, `w` everywhere else. I could use the widget, for example by adding its object name to the message. That would change the report text, though, and anything that compares the strings would shift. So I'll drop the parameter and leave the message format alone: `"%1" needs %2, has %3`. After that the title check fits on one line, and the long `place.adjusted(...)` call in `shownInWindow` gets wrapped instead.

For edge cases, this should behave identically everywhere. That covers the title comparison against `std::max(englishTitleWidth, window.width() - titleBar)`, the clipping of a label to its parent's rectangle, the word-wrapped path using `heightForWidth`, the "(runs into a control)" overlap report, and the combo box items checked against `SC_ComboBoxEditField`. In the combo box loop the width is still computed twice per item, once for the test and once for the message. That's harmless, and I won't restructure it here.

The old names may be used outside these lines. I still need to search the project for `inkWidth` and `inkInWindow`, and for any comments or docs that talk about ink, and rename them to match. If the helpers turn out to be visible outside this translation unit, the same search covers their callers. Nothing else should need to change, since the lambda is local to `cutCaptions`.

A test should pin down that the output is unchanged. It can build a small window with a push button whose text is just over `width() - 9`, an auto-sized label that overlaps a sibling control, a group box with a long title, and a combo box with one over-long item. Then it checks that `cutCaptions` returns exactly the expected strings, in order. A case one pixel either side of the slack boundary would also confirm that the `- 1` still applies in `shownWidth`.